In an `add ... by` step, a grouped `smallest` or `largest` of a number, date or timestamp column always goes through the generic transform spelling, even though pandas' own `min` and `max` already order those types correctly and pass missing values by. Separately, a text aggregate (smallest, largest, first, last) placed beside each row of a group is held as texts only when it is the whole new column. Used inside a larger expression, a group with no texts gives NaN, the answers become a number column, and a text method on them fails. Both cases should produce plain, correct pandas.

Today `PandasValues::aggregate`, for a grouped aggregate, writes `values.transform(transform_word(node))` whatever the column's type. `add_calls` then wraps the item in `.astype("object")` when `text_aggregate` says its value is a text aggregate. That check looks at the item's value, so a text aggregate nested under another call probably never gets the cast. `PandasValues` also has no idea of column types: it is built from the `by` names alone. So it cannot tell when pandas' built-in `min`/`max` would do.

I'll give `PandasValues` the step's table as a `std::span<const TableColumn>` beside `group_by_`. `add_calls` already has the table and will pass it in. In the grouped branch, I look up the aggregated column by name. If the call is `smallest`/`largest` and the type is natively ordered, I write `.transform` with the aggregate's own word from `find_aggregate`. A group with no present values then yields NaN or NaT, which is that column's missing value. If the column is Text and the call is a comparison, `first` or `last`, I append `.astype("object")` right at the aggregate. That makes the cast in `add_calls` for the grouped case redundant, so it keeps only the ungrouped `pd.Series(..., dtype="object")` wrap. The type test for numbers, dates and timestamps already lives inline in `grouped_answer`, so I'll lift it into a shared `ordered_natively`. While there, `grouped_answer` should take the column name explicitly instead of deriving it with `bare_column_name`. Its first argument may be worked out rather than bare, and the summarize callers will need to pass the name.

Edge cases: a column missing from `table_` (for example a computed value) falls back to the old spelling with no cast. A text `smallest` with missing values must not reach pandas' `min`, because that fails. Tests should pin down three things. First, a grouped `largest` on a numeric column with an all-missing group gives NaN. Second, a grouped `first` on an all-missing text group, used inside a text method, still runs. Third, a text `smallest` keeps the generic spelling.